The list-report page-end test fixture sets up the same three row ingredients more than once: a split stretched text, a sub-report beside the row, and a table row. Each combined kind repeats them inline. If one copy gets fixed or changed and another does not, the kinds drift apart without anyone noticing, and the test stops checking what it claims to. Each ingredient should be defined once, and the combined kinds should be built from those definitions. Every kind should produce the same report and expectations as today. Some fixture comments are stale or incomplete and should describe what the code actually does. The includes are out of order and should be sorted.

The fixture builds a list template from a RowKind in a switch. The Split case sets boStretch | boSplit on the band and moStretch on the text, adds lines "L2=[Prezzo]" up to splitLines, and records splitLines - 1 in the expectations. SplitSubReport writes out those same four steps again and then adds the sub-report setup, which SubReport also has inline. TableRow and SplitTable share one braced case. That case builds the "Tabella" source with a count of 1, three table bands and three "C" memos. It then sets cellsBesideRow from a kind comparison, and under a nested if it repeats the split-text steps a third time. So the split text exists in three copies and the sub-report in two, and the table case is switching on the kind inside the switch.

I'll give each ingredient a single local lambda inside the template builder, placed after rows and row exist, because the split text touches those two and every ingredient touches the expectations e. A member function would need all three passed in, and they only matter inside this one builder. Each case then reads as a recipe. SubReport keeps its Height of 40 and calls the sub-report ingredient. SplitSubReport calls the split text and then the sub-report. TableRow calls the table ingredient and sets cellsBesideRow to true. SplitTable gets its own case, calling the split text and then the table. The nested if and the kind comparison both go away, and the explanation of where the table sits moves onto its lambda.

Two details need care. First, SplitTable used to leave cellsBesideRow false by assigning the result of the comparison. Now it simply doesn't assign it, so I need to check that the expectations struct defaults it to false. I expect it does, but that needs a look, because otherwise SplitTable expectations would silently change. Second, in SplitTable the split text now comes before the table setup, which reverses the old order. The two touch different things: band and text options and lines on one side, a source, table bands and memos on the other. The order should not matter, but the source is added in a different position, and that is worth confirming against how sources are looked up.

The comments get corrected while I'm here. The note on limit_ should say that the 20-pixel page footer is taken off here and that TakeEdges takes it again once the report exists. The SubPage note should say that the record text is "key=[LINE#]" in a frame, not a fixed "S", and that fillList adds filler rows after the records. The enum comments get aligned, a stray blank line goes, and <stdexcept> moves into sorted order after <sstream>.

In the engine file, a similar readability pass clears up two spots. The scope guard in SubReportsBottom captures band.Top under the name top, which shadows the function's top parameter; renaming the capture to savedTop removes the ambiguity. In RunBandSubReports, the long single-statement if gets braces and a named local for the band's own height. Neither change alters behavior.

No new test is needed. The point is that every existing page-end test that uses these kinds still passes with the same expectations. The cases to watch are Split, SplitSubReport, SubReport, TableRow and SplitTable, because their splitLines, subRows, tableCells and cellsBesideRow must come out exactly as before. SplitTable matters most, since it is the one case whose flag assignment and setup order change.